When an account import cannot create one of an account's mail folders, the failure is not handled the same way everywhere. A path that already exists as an ordinary file is taken as success. The import should instead stop at the first folder it cannot create and show a message that names the path and gives the system's reason. It should leave existing data untouched and leave the Import button usable so the user can fix the problem and try again.

CreateImportedAccount makes the Mail, Inbox, Sent, Trash and Draft folders with a bare ::mkdir. It treats EEXIST as success and calls FailCreate for any other error. That EEXIST test only says that something is at the path, not that it is a directory. A stray file named Mail would pass, and the failure would come later and less clearly. I'd rather route each folder through store::ForceDirectories. It probably creates missing parents and accepts only an existing directory, though I still need to check how it reports failure and whether it leaves errno set for the message that FailCreate builds. A hand-written stat check after mkdir would duplicate what the store helper is for. I also want to look at how the account directory itself is created above this loop, so that both places behave alike.

The test makes the domain's Users entry a plain file, so no account directory can exist under it. It imports two rows from a text file and accepts exactly one message box. That box should begin with "无法建立 " followed by the system's text. Users must still hold "not a directory", and bnImport must be enabled again afterwards. That pins down a single stop with a clear reason, no damage to the store, and a page that can be used again.